The run-task code in the app shell is coupled straight to the application class. It reaches into VTApp for the document manager, the startup options, the pump switch, the splashscreen and the frame's toolbar and status bar. The run code, now kept in its own AppMain/Run folder, should depend only on the narrow set of app services it actually uses. That makes it easier to reason about and to test without the whole application.

Today VTApp derives from wxAppASIO and Interface_OwnsSplashscreen and exposes plain public members: GetDocManager, GetStartupOptions, AllowNetworkingAndDiskInputOutputAndOtherIntensiveTasks and MakeSureSplashscreenIsDestroyedNow. The run view and run dialog probably call these on VTApp directly. That ties them to the full application header and makes them hard to drive in isolation. I am moving the run files into AppMain/Run and the version-check and editing files into their own folders. This is a good moment to give the run code a small interface, RunTaskShell, and have VTApp implement it the same way it already implements Interface_OwnsSplashscreen. That seems better than forwarding through a global or passing VTApp around.

The interface carries only what a run needs. It has the doc manager, the pump switch, splashscreen teardown and showing the toolbar and status bar in a run frame. That last one is done in VTApp through VTMainFrame::ShowToolbarHere and ShowStatusBarHere, so the run code need not include VTMainFrame. It also has a small CommandLineTask value holding the task ID and the no-upload flag, rather than the whole VTStartupOptions. The existing methods become overrides with unchanged bodies. Every include path for the moved headers has to be updated, and AppEnvironment.h no longer pulls in PumpPeriod.h, so its users include it themselves. Tests should pin down that a command-line run still sees the task ID and the upload flag, and that the run frame still shows its bars.